The colour parser handles X11 names, #rgb, rgb:, rgbi: and rgb(r, g, b) with 0–255 values. It rejects CSS forms people paste in from elsewhere, such as percentages in rgb(), hsl(), space-separated arguments and CSS-only names. Callers that accept "none" or "transparent" for "no colour", such as a background option, each handle that on their own. I want the parser to accept these CSS forms and to treat the no-colour words the same way everywhere.

Today ppm_try_parsecolor takes a name, the #rgb family, rgb:, rgbi:, or "rgb(" followed by exactly three whole numbers 0 to 255 separated by commas. Anything else is reported as "unknown colour". I want rgb() to also take percentages, and I want hsl(h, s%, l%). Both should allow blanks in place of commas, as modern CSS does. Splitting the arguments should be one shared step for rgb and hsl. The arguments are either all comma-separated or all blank-separated, never mixed. Exactly three non-empty parts, then ")". I also want to add the CSS names that X11 lacks, so that names a web user expects resolve. Each component still scales from its own range to maxval with rounding, so "rgb(100% 100% 100%)" equals "white".

For the no-colour case I am declaring ppm_parsecolor_or_none. It is like ppm_parsecolor, but "none" or "transparent" in any letter case returns 0 and leaves *colour untouched. Any other spec stores the colour and returns 1. Near misses of "transparent" should get a suggestion too, not just a bare unknown-colour error. The header comment must describe the new grammar and the suggestion in status. Tests should pin percentage and hsl equivalences, mixed separators being rejected, case-insensitive "none", and the suggestion text.